The teletext unit builder is used only by the tests today, so the demo stream tool cannot share it and would need its own copy of the Hamming, parity and bit-reversal logic. Make the builder usable by both the tests and the demo stream generator. The demo should also be able to set the line byte of a data unit. Test behaviour must stay the same.

The test helpers that build data units (HeaderUnit, RowUnit, Join, MakeUnit, HeaderData, HeaderFields, Unit) live in tolv::test inside TeletextEncoder.h. MakeUnit hard-codes byte 2 as 0xC0 | 10, which means the two reserved bits are set, field parity (bit 5) is clear and the line offset is 10. I want the demo stream generator to build its stream from this same first-principles encoder, so it has to move out of the test-only namespace and sit with the demo tool. I'll move the header under tools/demostream and rename the namespace to tolv::encode, so it does not claim to belong to tests. I'll also give MakeUnit a lineByte parameter whose default is the old value, so existing callers produce identical bytes.

In this file that only means pointing the using declarations and the Join calls at encode instead of test. The Feed helper, the other test files and the include paths all need the same update. The unit-level tests should still pass byte for byte. The address tests decode only bytes 4 and 5, so they are not the check that the MakeUnit default is unchanged.